When several identical SMS or faxes are queued and sent within the same second, and all their answers are lost, the lost-answer check can go wrong. Matched items are handed out one at a time by nearness, so a send can be re-sent while a listed item could still be its own. It can also happen that the same item is offered as the result of two sends. Each send should end up made exactly once. Where pairing is uncertain, the user should be asked about one send at a time, and each question should name a concrete item the user can open and check. The question should also say when another of the user's sends may own that item. Every answer should update the questions that follow it.

Today `OutcomeLookup::offeredLike` gives each listed like object to one held creation: the one whose attempt is nearest, with the older creation winning a tie. It also skips a ref that an asking task already offered. That works when like sends are spread out. When two or three identical sends leave inside one second, their nearness is no real evidence. The service may have made all of them, or dropped one call unread, and nothing in the listing says which. Picking by nearness can leave a send with no candidate, so it goes again even though an item listed for the group might be its own. That makes a duplicate.

On the question side, `LostAnswerQuestion` currently builds each question's words when `resendAsked` fires and queues them all. So a later question cannot reflect what an earlier answer already settled. If the user takes item A for send 1, send 2's question should no longer offer A. If nothing is left for send 2, it should not be asked about at all.

I want pairing done over the whole group. That work goes in the new `CopyPairing` that `OutcomeLookup` now includes, with `openLikes` replacing `offeredLike`. A send goes again on its own only when nothing listed could be its own. Otherwise each doubtful send is asked about in turn, and its `Doubt` carries `copyId`, `likeSends` and `likeListed`. An answer goes through `settleAsked` with the named copy, and `claimNamedCopy` records the claim. Any send left with no possible item comes out of `takeReleased()` and goes again without a question. The note `noteDoubt` writes must persist the new fields, and `holdIfNoted` must restore them, so that a restart names the same item. `holdsNothing` also has to account for the released and answered sets. I prefer this over tightening the nearness tie-break, because no tie-break can be correct when the timestamps do not separate the sends.

The test should cover the whole grid. That means SMS and fax, a learnt clock and a guessed one, two and three sends, and each case of either nothing dropped or exactly one send dropped. The service numbers its items in call order, so send i made item `fetchedId + i`. The simulated user answers as a real one could. For a fax, the document shows whose it is, so the user re-sends exactly when the named copy is not the send's own. For SMS, identical texts read the same, so the user takes whatever item is named.

The test must pin down several things. Items matched outright plus items taken by answers must equal the number of sends made: all of them, or one fewer when one was dropped. Exactly one send goes again when one was dropped, and none otherwise. For faxes, the one re-sent must be the dropped one. No item may be taken for two sends. Each take must leave the item claimed in the cache. The first question must name a real item and count the like sends as the number of questions asked. A fresh lookup restored from the note must give the same copy and count.

The loop also has to check for a doubt before each send, not only up front. An earlier answer can release a later send, and in that case no question remains for it. The released sequences are then added to the re-sent list. Each task is finished at the end so the queue stays clean between rows.